When a tunnelled connection ends while a read from the local TCP connection is still pending, that read outlives the relay coroutine. Its buffers are kept alive, but the socket it reads from is not: the socket lives on the relay's frame and is destroyed when the relay returns. If the pending read is then told to stop, or completes late, it reaches into a socket object that no longer exists. The pending local read should hold everything it touches for as long as it runs, so that ending a connection mid-read is always clean.

Today relay_tunnel takes the local tcp::socket by value and keeps it on its own coroutine frame. A shared Buffers object holds the three uninitialised byte arrays and their spans. read_local receives a raw pointer to that socket plus a shared_ptr to the buffers, and read_piece gets a raw ws::MessageSocket pointer plus the same shared_ptr. The comment on read_local says the socket is only touched before the read suspends, because the connection may end while it waits.

That comment undersells the problem. The FirstOf pair never abandons a read while the connection lives, so when the loop settles an outcome one read can still be pending. After finish runs and relay_tunnel returns, the frame and the tcp::socket in it are destroyed. The pending async_read_some does not stop needing its socket at suspension. Its completion and any cancellation signal delivered afterwards, for instance as the reads are wound down, still go through the socket's implementation. Cancelling or completing an operation whose socket object is gone is undefined. The buffers are safe because they are shared. The socket is not.

The fix I want is to move the socket into the shared object, so the read keeps it alive just as it keeps its buffer. I'll rename Buffers to Relay, since it now holds the connection too. Its constructor takes the socket by value and moves it into a `local` member. The span that was called `local` becomes `read`, and its array `read_bytes`, so the name `local` can mean the socket. read_local then takes only the shared_ptr<Relay> and reads through relay->local. Inside relay_tunnel, `local` becomes a reference to relay->local, so finish(local, …) and the rest of the body read the same as before. The parameter is renamed local_socket so it doesn't clash. I considered cancelling the local read explicitly and waiting for it before returning. That adds a wait on the teardown path and works against the design of never abandoning reads. Sharing ownership is simpler and matches what is already done for the buffers.

The WebSocket side is different. read_piece still takes a raw MessageSocket pointer, and tunnel.socket.reset() at the end destroys it, which ends its read. That is fine only if the message socket's read keeps the connection state it needs itself and touches the object just before suspending. So I'll reword the comments there to say exactly that, and say that the shared Relay only keeps the buffer it reads into. Whether MessageSocket really behaves that way still needs a look.

One edge case: the local socket now lives as long as the last pending read, not just the relay. If finish closes or shuts down the socket, the pending read ends with an error and the Relay is released. If finish only shuts down one direction, a read might keep the socket open until the peer acts. I need to check what finish does with it. The buffer sizes and the gathered counter are unchanged; only the local span and its array are renamed.

A test should end a connection from the daemon side while a local read is pending, and then confirm nothing touches freed memory after relay_tunnel returns. Running it under a sanitizer would show that best. A second case should end it from the local side while a WebSocket read is pending. A plain relay run, verified and not, should still pass data both ways unchanged.